The end-to-end tests put each test's working folder at a fixed spot, "e2e-runs/<name>", under whatever directory the tests run from, and wipe it first. Two runs of the same test, or two test processes at once, then share and delete each other's folders. Runs also litter the build tree. The other test helpers are moving to a shared temporary-folder helper. WorkDir should give each test a private, throwaway folder that cannot collide with another run and is cleaned up afterwards, while keeping its current methods.

Today the WorkDir constructor builds root_ as the absolute path of "e2e-runs" joined with the test name. It calls remove_all on that path, creates root_/work, and the destructor removes root_ again, ignoring errors. The name is the only thing keeping runs apart, so parallel or overlapping runs of one test step on each other. The engine reference build already worked around this by adding the process id to its scratch name. WorkDir also has its own ofstream writes and a Slurp-based Read, which repeat what file_io.h offers.

I want root_ to become a TempDir, the same helper the handler-table, build and engine-reference tests are switching to. The name passed in becomes "e2e-" + name. work_ is then root_.path() / "work", and StdoutPath comes from root_.Path("stdout.txt"). Since root_ is declared before work_, the initializer order holds. TempDir owns the cleanup, so I drop the destructor and the deleted copy operations. Copying should probably still be refused through the member, but I need to check TempDir to confirm it is non-copyable. This WorkDir does not take kEnter: the program under test gets its directory from path(), and the test process stays where it is. Write, WriteText, Read and Exists go through WriteBytes, WriteText, ReadBytes and FileExists on Path(name). WriteText needs the global qualifier, or it resolves to the member and recurses. ReadStdout keeps Slurp.

A test should check several things. Two WorkDirs made with the same name get distinct folders. Binary bytes survive Write then Read unchanged. Stdout lands beside the work folder, not inside it. The whole folder is gone after destruction.